The editor tests and the browser tests each keep their own helper that turns a popup menu into one text line per entry, and the two have drifted apart. The editor's version marks ticked items and can stop at the "Factory Presets:" header; the browser's version does neither, so its outlines cannot show which zoom level is checked. One shared way to outline a menu is wanted, one that shows ticks everywhere and can stop at a named header, so that menu tests read the same and catch wrong ticks.

Right now the editor test file has optionsOutline, which walks a juce::PopupMenu through MenuItemIterator and writes "---" for separators, "[Header]" for section headers, "Sub >" followed by indented children for submenus, and "id Text" for items, adding " (ticked)" when isTicked is set. It also breaks out of the loop when it reaches a section header whose text is "Factory Presets:". The browser test support header has an inline outline that does the same walk but without ticks and without any stop. The two are copies that differ in small details, and that is the whole problem.

I plan to move a single outline into its own small header that both test support files include. It takes the menu and an optional header text to stop at, keeps indentation as an internal detail of the recursion, and always adds " (ticked)". I prefer this to keeping the browser's outline and bolting a tick flag onto it, because a flag would let callers leave ticks out and the drift would come back. The editor's Zoom test then calls outline with "Factory Presets:" and its expected lines stay as they are. The stop should only happen at a section header with exactly that text, as it does today. Submenus are outlined with the same stop today, so a "Factory Presets:" header inside a submenu ends only that submenu's listing, and that probably needs a look to decide whether it should keep doing so.

Because ticks now show up everywhere, the browser zoom test's expected lines have to mark the current level: 125% first, then 250% after refreshZoomMenu. Its existing tickedIds checks should still agree with those marks. I should also look through the other callers of outline for ticked items whose expected lines now need the suffix.